The vault tests and the refresh benchmark seal vaults at a small key-derivation count so they run fast. To open those vaults again, they reach into test-only hooks that live in the production headers. The orchestrator is patched after construction, and the resolver is built through a friend function in a detail namespace. Each test file also keeps its own copy of the small count and the quick sealing parameters. I want the cheap vault opening handed in when the object is built, through ordinary public construction, with one shared definition across all tests. The library should then no longer carry test backdoors.

Today this header keeps its own `quickIterations` and its own `quickParams()`, which use a fixed salt and that small count. The orchestrator helper builds a `RefreshOrchestrator` and only then calls `detail::useVaultIterationFloor` on it to lower the floor. The resolver helper goes through `detail::resolverWithIterationFloor`. That function is declared in the resolver's header and befriended by `OAuthResolver`, so it can reach a private constructor over `Core`. The resolver test file repeats the same constants and calls `Vault::detail::decryptWithin` directly to read back the stored vault. The benchmark has its own iteration constant and a different salt.

The root of the problem is that "open this vault cheaply" is a test concern, but it is expressed as mutation and friendship inside library headers. A post-construction setter means an orchestrator briefly exists with the wrong floor. The friend couples the resolver's private layout to a test helper. The duplicated constants can drift apart, as the benchmark's separate salt already shows.

I would rather inject the behaviour than keep a floor number. `OAuthResolver` gets a second constructor that takes a `Vault::Opener` for its reloads. The existing constructor keeps using `Vault::decrypt`, so production callers do not change. `RefreshOrchestrator` takes the opener as a trailing argument after the sleep. The detail function, its friend declaration and the private `Core` constructor can then go away. A shared test support header supplies the quick parameters and a matching opener, so this file, the resolver tests and the benchmark all draw from one place. Keeping a floor parameter on the public constructor would only move the test knob into the API. A callable opener instead lets a test decide how to open a vault without the library knowing about iteration counts.

A few things need care. In the orchestrator helper, the opener has to sit after `clock` and `sleep`, and the `noSleep()` fallback must still apply. The benchmark must now spell out `defaultRunBudget`, `defaultNow` and `defaultSleep` to reach that position. The shared opener has to accept blobs sealed by the shared `quickParams()`; otherwise reloads fail on the iteration check. Reading back a stored vault in the resolver tests should go through the same opener instead of `decryptWithin`. `CredentialResolution` now lives in its own header as a top-level type rather than nested in `RefreshOrchestrator`, so the `PrintTo` overload has to follow that name. If it does not, gtest falls back to its default printer and could print a secret in failure output. The resolver test helper can also take an API key, which keeps its old call sites valid.

The existing refresh and resolver tests should keep passing unchanged in behaviour. A resolver built with the opener must reload a vault sealed at the small count. A stored vault decrypted through the opener should yield the document that was written back. The printer should still show only a credential's length.